The access-log tracker opens whatever sits at a configured log path. If someone puts a named pipe there, the read waits for a writer that may never come. That stalls the hourly drain and, through it, the reporter, including reports that other services' logs should still fill. A symbolic link is followed to a file that was never configured, and a directory is not useful either. Only a regular file at that path should be read. Anything else should be skipped with one warning that names the kind of object. When a regular file returns, it should be read from its start.

The tracker's ReadNew probably opens the configured path with a plain read-only open and reads from the saved offset. A FIFO with no writer blocks inside open itself. Because the reporter drains every service's log while holding its lock, one planted pipe also holds up report generation and the other logs. A symlink is followed silently, so the contents of some unrelated file would be parsed as access records.

Checking the path with stat or lstat before opening does not fix this, because the object can be swapped between the check and the open. I would rather open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A FIFO then opens at once, and the refusal comes from the descriptor, not from a name. With O_NOFOLLOW, a link at the final component fails with ELOOP, which I can report as "is a symbolic link". That still needs checking against how the opener in base/fs is written. After the type check, the nonblocking flag can be cleared or left alone, since regular files ignore it.

The warnings need care. ReadNew runs on every drain, so warning each time would flood the log. I want one line per episode, "[W] access log <path> is a named pipe, skipped", with "is a symbolic link" or "is not a regular file" for the other cases. I will keep a flag that is set on the first refusal and cleared once a regular file is read again, so that a later refusal warns again. A regular file that reappears should be read from its start. The previous offset belongs to a file that no longer exists, so the stored identity and offset must reset. The reporter test for a pipe at one log path should then pass without further changes there, though that is worth confirming.

The test has to survive the old behaviour rather than hang. I will run ReadNew on an async task and wait up to 20 seconds. On timeout, the test records a failure and opens the pipe for writing without blocking, which releases the reader. I will then loop over a pipe, a symlink to a file containing "/secret", and a directory, clearing the log and the state before each case.

For each case the test checks the following. Two reads return nothing. Exactly one matching warning appears. Replacing the object with a regular file gives the "/back" record. Putting the object back yields a second warning. Building this needs filesystem, function, future and algorithm, plus base::join for the failure message and logging::Capture to collect lines.